For a welded I-section reinforced with side plates (PL2), the plastic neutral axis and plastic modulus come out wrong when the plates are shorter than half the top flange's thickness and the axis lies in the flange. They should be right for any plate height, since they feed design resistances.

Step 15 finds the plastic neutral axis with a stepped search over five strips. The strips assume the plates hang from the flange's mid-plane, h − tf1/2, down past the flange's underside into the web. When hr < tf1/2 that is not true. The "web between the plates" strip gets height hr − tf1/2, which is negative. The strip below it then gets height hw − (hr − tf1/2), which is more than hw. The total area still comes out right, because the errors cancel, but the area is in the wrong place: plate area counted beside the flange's lower half is too large, and web area appears where there is none. So the search places the axis wrongly whenever it falls in the flange.

Rather than clamp heights to zero, which would still give the wrong strip edges, I want a second five-strip layout for short plates. It has the flange's upper half, then the flange with the plates beside it over hr, then the flange below the plates, then the full web hw, then the bottom flange. I pick the layout by whether hr ≥ tf1/2. At exactly tf1/2 the tall layout gets a zero-height strip, which is harmless. The test should use Iu 500x400x300x10x40x20 with hr = tr = 10 and check A = 26600 to a relative tolerance of 1e-7. EzPl should sit just at or above 467.25, within one search step. WplY should be close to the hand value of 3 969 975.